When the lock file for single-instance detection fails to open with an unexpected error, such as an I/O error or a stale network handle, the start is treated as the only copy. But a running copy may hold that lock, so two copies can end up running. Only failures known to be lasting and the same for every start should let the name decide. Any other failure should leave the start unable to tell.

Today openLockFile sets *cannotTell only when failedForNow(errno) is true, and that means only EMFILE, ENFILE, ENOMEM, ENOBUFS, EINTR or EAGAIN. Every other errno, including EIO or ESTALE on a failing disk or a network drive, is treated as lasting. The start then lets the name decide and may run as the only copy while another copy holds the lock. The rule is backwards: the unknown errors get the benign treatment. I will flip it. I will list the errnos that really are lasting and the same for every start. These are ENOENT, ENOTDIR, ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EISDIR, ENXIO, ELOOP, ETXTBSY and ENAMETOOLONG. Anything else sets cannotTell.

failedForNow then has no caller here. I will drop it and its declaration. A real EIO is hard to produce on demand, so I will add a hook that is used only by tests and makes the open fail with a chosen errno. The test should pin down three things. EACCES lets the start run as the only copy. EIO, ESTALE and ETIMEDOUT leave it not the only copy, whether or not the lock is held. In that case the last error is set but is not ERROR_ALREADY_EXISTS, since no copy answers at the name.